When the preferences host is given the same pane module more than once, it builds a page for each mention. This happens when the module is both in the installed plug-in folder and named on the command line, or named through a symbolic link, a hard link or a differently spelled path. These pages all share one pane object and its single view, so the list shows duplicate entries and a page can lose its contents. The host should treat every route to the same module file as one page, shown once and working normally.

Today `addModule` makes a new `Page` for every path it is handed. It stores the absolute path and creates a `QPluginLoader` for it. The dynamic loader opens a given file only once, so a second page for the same file gets the same plug-in instance. That pane has one main view, and the view can sit in only one place in the stacked widget. The symptoms are duplicate labels, and a sizes table that disappears from its page after another page of the same pane is built or shown. To fix this, `addModule` has to recognise a module it already has and return the index of the existing page.

Comparing cleaned or canonical paths would handle other spellings and, with canonicalisation, symbolic links. It would not handle hard links, which the loader still treats as one file. So I plan to key each page on the file itself: `stat` the absolute path and use device and inode. For a path that does not exist, I fall back to `QDir::cleanPath` so the error page still has a stable key. Each `Page` keeps this identity, and `addModule` searches the existing pages for it before creating anything. The label and error handling for new pages stay as they are.

The tests should check that the installed host, given the installed sizes module by its path, through a symlink and through a respelled path, lists "Array Sizes" once before another module. The shown window should still load and save the stored list. The window-level tests in another file should cover a hard link and the same index being returned. They should also check that the sizes table is still visible on its page after every page has been visited.